A calendar at the first or last representable day misbehaves when an arrow or plus/minus key steps past it. The calendar ends up on a day it cannot draw, and a bare English conversion error pops up. Keys should stop at those bounds with no error. Tests need a way to catch such errors without a modal error window blocking the run.

The calendar test needs to prove that pressing VK_RIGHT or VK_ADD on 31.12.9999, or VK_LEFT or VK_SUBTRACT on 1.1.1, raises nothing. An exception that escapes a key handler probably goes through the application's event barrier to Application->OnException. Left alone, that shows an error window and waits for an answer, which would hang or obscure a test. So the shared test header gets a small RAII helper. It saves the current OnException, installs a member handler that pushes E->Message.Std() into a vector, and restores the saved handler in its destructor. Copying is deleted so the restore cannot happen twice. A test can then compare Errors against an empty vector and get readable messages on failure. I add <vector> for this.

The test sets the date first and creates the collector just before SimulateKey for each case. It checks for no errors, the clamped date, and that the selected cell shows the current day. It also checks that the last day and the first day are still reachable, that stepping from 1.1.1900 to 1899 works, and that setting a date one day past the last day is ignored. The fix itself belongs in the calendar code.